The hub's skin tiles should show the actual gun icon, drawn by the game's renderer from the built-in weapon models, as the game itself does. The hub pixel test should cover this. It needs to prove that the equipped pistol tile draws its rendered preview, and not only the gold outline, so that a regression in the icon drawing is caught.

The HubWindow test suite currently starts a hidden raylib window and initialises the UI font, then checks pixels. In TabsAndTheEquippedTileAtKnownPixels it checks the first tile only for the gold outline color at its edge. Once tiles draw gun icons through the renderer, the test process must set up the same state the game does. That means calling LoadAllModels and RenderInit in SetUpTestSuite, and RenderShutdown in TearDownTestSuite, with the include lines for gfx/models.h and gfx/render.h added. I pass a nonexistent models folder so loading probably falls back to the built-in models, which keeps the test independent of assets on disk. I still need to confirm that LoadAllModels really behaves that way on a missing path. RenderShutdown goes before CloseWindow so GPU resources are released while the context still exists.

For the assertion, I sample a pixel just inside the icon inset: 6*S plus 3 pixels from the tile origin at 356*S, 194*S. That point should be the preview's own dark background, {8,12,20,255}, and not the model geometry. Model geometry could shift with camera tweaks, while the background proves the preview image was drawn into the tile. The existing check that calls.changes stays at zero still holds.